In RunCommand, a local boolean that records whether the child has to be terminated is named `kill`. That is also the name of the POSIX function for signalling a process, so inside this function the name refers to a flag and not to the call. This is confusing to read, can trigger shadowing warnings, and any unqualified signalling call in the function would not compile. Rename the flag to something that does not collide. Command behaviour, timeouts and output capping must stay exactly the same.

RunCommand polls the child's stdout and stderr pipes until the deadline. It sets a local `bool kill` in three cases: the time runs out (alongside `result.timedOut`), `poll` fails with an error other than EINTR, or stdout reaches `limits.maxOutput` and `result.outputCapped` is set. After the read loop, `while (!kill)` reaps the child with `waitpid(..., WNOHANG)` until the deadline, and it sets the flag again if the deadline passes. Later code probably reads the flag to decide whether to signal the child. The flag's meaning is fine. The problem is its name, which shadows `kill()` from the signal headers from its declaration to the end of the function.

I will only rename the flag, to `stop`, and touch nothing else. That means the declaration, the three assignments in the read loop, the condition of the reaping loop, and the timeout assignment inside it. I am choosing a rename over always writing `::kill(...)` with explicit qualification. Qualification only works around the clash, still leaves a reader guessing which `kill` is meant, and still warns under -Wshadow-style flags. I also need to check the rest of the function below the reaping loop, where the flag is probably tested before the child is signalled, and rename every use there too. One missed use would either fail to compile or, worse, refer to something else.

Nothing changes at runtime, so the existing tests should cover it. They should check that a command exceeding `timeoutMs` reports `timedOut`, that output beyond `maxOutput` sets `outputCapped` and the child is ended, and that a normal command is reaped with its status. The build should also be free of shadowing warnings for this function.